The server can serve pages over HTTPS, but a page cannot learn anything about the TLS connection beyond HTTPS and SERVER_PORT_SECURE. Pages should be able to read the session key size, the certificate key size and the server certificate's subject and issuer, the way IIS-style pages expect.

Right now the request description handed to the extension carries only a bool, https, so HTTPS and SERVER_PORT_SECURE are all FindVariable can answer. Names like HTTPS_KEYSIZE or CERT_SERVER_SUBJECT find nothing. I want a small struct holding the cipher key bits, the certificate key bits and the server certificate's subject and issuer. ZYTRequestInfo gets a const pointer to it, null over plain HTTP. A pointer rather than embedded fields keeps the struct cheap to copy, and the connection can fill the data in once and share it across requests. The connection code still needs a look to see where it gets these values from the TLS session.

Lookups go through the https flag. When a trusted proxy says plain HTTP, the TLS details are hidden even if the pointer is set. Over HTTP the known names exist but are empty. The client-certificate CERT_ names are always empty, since no client certificate is asked for. Unknown HTTPS_ or CERT_ names must still fail. The test should cover each of these cases, and an end-to-end curl run should show the subject reaching a page.